Built-in functions still reach into the parsed syntax tree and call the tree-walking evaluator to read arguments past the third. This blocks moving expression evaluation onto compiled code. Built-ins should get their extra arguments without depending on syntax nodes, and their behaviour should stay the same.

Right now numberArgument takes an argument with index 3 or higher from call.node.args and runs it through the tree evaluator in eval/evaluator.h. The first three arguments come from call.arg, which is already evaluated. CallContext is moving from holding an ExprNode to holding a compiled CallSite and ExprCode, so call.node goes away. This file then has no syntax node to walk, and the evaluator include no longer fits.

The shared helper evaluateArgument(call, index) runs the compiled code of one argument. I'll use that instead of adding a private compiled-code path here, so every built-in re-evaluates arguments the same way. The index bounds check and the nullptr fallback for the first three stay as they are. The evaluator include goes. Its replacement is runtime/reporter.h, which this file already includes further down, so the duplicate is probably harmless. I'll leave it as it is, even though nothing in this file seems to need the reporter twice. A test should call a numeric built-in with four or more arguments and check that the fourth gets its value through the compiled path.